Only a download that fails with a 401 is restarted after the access token is refreshed, and only once per task. An upload the service refuses because its token expired just fails, so the user has to start it again by hand. A long transfer that outlives more than one token also fails the second time its token runs out. When the refresh itself is refused, the transfer is lost even after the user signs in again. Both uploads and downloads should survive token expiry. They should go on after a refresh, and if the session is over they should wait and resume once the user signs in again.

Today OnTransferNotify calls RestartAfterRefresh only for a failed kTaskDownload whose errorCode equals kUnauthorizedTransfer. RestartAfterRefresh keeps m_restartedTasks, a set of task ids, so each task is restarted at most once. It refreshes the token and calls StartTask only if the refresh succeeded. If the refresh is refused, nothing is kept and OnTokenRefreshed posts WM_SESSION_EXPIRED inside its failure branch, before the waiters run.

Uploads never reach this path. The engine does not report the HTTP status for an upload. It reports any unexpected answer as a service refusal, code 18001, with the response text attached. So I need a predicate that looks at the item as a whole. It matches a failed download with errorCode 401. It also matches a failed upload with code 18001, but only when the response text names a refused token; I'll probably use IsTokenRefusal for that text. RestartAfterRefresh will then take the whole stTransItemData instead of just the id.

The once-per-task rule is what breaks long transfers. I could count restarts, but any fixed number is arbitrary. Progress is a better test. I'll store the item's doneSize at each restart in a map. A task refused again is restarted only if doneSize is now greater than the stored value. A task refused again without moving stays failed, which prevents a loop when a fresh token does not help. When the refresh is refused, the waiter removes the task from the map, so the count starts fresh after sign-in, and pushes the id onto a held list under m_refreshLock.

A new public method, for the sign-in flow to call, swaps that list out under the lock and calls StartTask for each held id. It counts only the starts that return 1, because a task the user started, paused or removed in the meantime should be left alone, and it logs the result. WM_SESSION_EXPIRED should be posted after the waiters run, so whoever handles it already sees the held tasks; that Post needs to move. The test should upload a file with an expired token in two cases. With a valid refresh token, the upload completes with no extra WM_SESSION_EXPIRED. With a revoked one, WM_SESSION_EXPIRED is posted once, the item stays failed and no node is added. After a new token is set, the resume call returns 1, a second call returns 0, and the upload then completes.